The settings dialog now has separate wheel keys for applications, but nothing stops a user from choosing application keys that clash with the ordinary wheel keys. The dialog should refuse to apply such a choice and tell the user why on the mouse page, with a plain OK notice, so the input handling never becomes ambiguous.

ApplyOptionForm shows the two existing warnings through ConfirmOptionWarning, and these carry a "don't show again" state and can cancel the apply. A clash between f.WheelKeys() and f.AppWheelKeys() is different: it is not something the user may accept or silence. So I check AppWheelKeysClash first, before any setting is taken, switch to MouseSheet, report, focus the keys control and return false. The report needs its own routine, ReportOptionRefusal, next to ReportSaveFailure. It shows the warning box with OK alone and no checkbox caption, and it ignores s.MessageDlg. If the text index is out of range it falls back to txDlgAppWheelKeys. If the loaded language has no text for it, it uses the built-in default. It goes through the OptionWarningBox hook when one is set, so tests can catch it without a real box.

Beyond that I need a new text index, txDlgAppWheelKeys, and a default string for it. I also need to fill and read AppWheelKeys and BarApplications in the form, and to pass appKeysChanged to SetWheelAreasKeys so the input thread hears about new application keys even when the wheel keys stay the same. A test should pin down that a warning with an empty checkbox caption shows no checkbox and uses the given OK caption.